A new text written at the very start of a page can still make the next reading open the page as UTF-16. Today this is only prevented on Windows-1252 pages, not on UTF-8 or legacy-encoded pages. A UTF-16 mark should be blocked in every encoding, without changing what the text reads as.

Today `KeepFromReadingAsMark` returns at once for a Legacy page. On a Windows-1252 page it writes the first byte of either mark as a character reference. On a UTF-8 page it only handles the UTF-8 mark, replacing it with `&#65279;`. So FE FF or FF FE at the very start of a UTF-8 or Legacy page passes through untouched. A character reference cannot simply be used everywhere: in a Legacy page FE or FF may be the lead byte of a multibyte character, and in UTF-8 those bytes are not characters on their own. Since a UTF-16 mark only counts as the file's first two bytes, I put a blank in front of the text when `before` is empty. A leading blank reads as nothing in any encoding, and the text's bytes stay as typed.

The UTF-8 mark keeps its per-encoding handling. Windows-1252 gets `&#239;`, since only EF can start it. UTF-8 gets `&#65279;`. Legacy keeps the bytes, because there they may start another character. The header comment needs updating to match. Tests expecting `&#254;\xFFx` now expect ` \xFE\xFFx`, both in the document test and in the combine case. New cases should pin the UTF-16 mark on UTF-8 and Legacy pages, and a UTF-8 mark on a Legacy page staying as it is.